The bills query trusts the merchant picked from the combo box even though that list was read at login. If the merchant has since been deleted, or released from the sub-account, or its shop id now belongs to another provider, the query still returns that shop's bills. The query should refuse instead and tell the user why.

Today the bills code builds its statements from the shop id of the chosen merchant and runs them as they are. The only guard is the empty shop id, which yields no rows. The combo box's entry dates from whenever the list was last read, so ownership can drift in the meantime. I want a check at query time that reuses the statistics runs' lookup, owned_shopids_statement with just this shop id, rather than a new query of my own. That way both pages agree on what "owned" means, sub-account assignment included. Because the server's comparison forgives case and trailing blanks, I compare the returned id to the chosen one byte for byte while walking the rows.

The result is three-way. True means run the query. False means the user gets a GBK message that the merchant is no longer the account's. No value means the lookup itself failed, so the caller reports the database error. The query struct has to carry a copy of the login's role for the check to use. Tests should cover a twin id that differs only in case, a released merchant, and a failed lookup.